The sort program's run reader finds the end of each line with a plain byte-by-byte search from the line's start. Most lines are short, so it pays the cost of a fresh search for every line. The input stream already has a faster line feed search that records where the line feeds are in a stretch of the buffer once and reuses that for every line in the stretch. That search is private to the input stream. The run reader should get the same speed from the same search, not a second copy of it. Reading through the input stream must behave exactly as it does now.

Today `InputStream` keeps this search to itself. `find_line_feed` rounds `begin` down to a multiple of `STRETCH` and builds the bits of that 64-byte stretch with `byte_bits`. It caches them in `line_feeds_` under `line_feeds_start_`, masks off bytes before `begin` and at or past `end`, and looks at no more than two stretches. After that it falls back to `memchr`. `reset` rounds the buffer up to whole stretches so the last stretch can be read, and `reset`, `refill` and `rewind` clear the cache by setting `NO_STRETCH`. `RunReader::next_line` instead calls `memchr` from `buffer_ + start_` over `scanned` bytes for every line.

Making `RunReader` fast is not the problem. Its buffer and cache live in a different class, so it cannot call the search. Copying the loop into it would give two copies of subtle masking code to keep in step. I'll move the search, the cache and its invalidation into a small class in `byte_search.h`, next to `byte_bits`. That class holds the cached stretch start and bits, a `find` that takes the buffer, `begin` and `end`, a `forget`, and a helper that rounds a size up to whole stretches. `InputStream` keeps an instance in place of its two fields and calls `forget` wherever it reset `line_feeds_start_`. Its behaviour should stay the same, because the loop itself does not change. The streams header then includes `byte_search.h`, and the .cpp no longer needs `<bit>` or that include.

The constraints have to carry over to the new user. Stretches are counted from offset 0 of whatever buffer is passed, so `RunReader` must search by offsets from `buffer_` (`start_` to `start_ + scanned`), not from the line pointer. Its allocation has to be rounded up to whole stretches of `capacity_ + ENDING_ROOM`. Otherwise the stretch holding the end of a search could run past the allocation. Bytes past `end` may be uninitialised, but they are masked out. The cache has to be dropped whenever the bytes move. That happens in `start`, where a new buffer is allocated, and in `read_more`, after the `memmove` shifts the waiting bytes to offset 0.

The subtle case is the covered bytes. `RunReader` overwrites the two bytes after a line with its ending and keeps the originals in `covered_`. If a search ran while they were covered, the cached bits could describe the wrong bytes. As far as I can tell, `restore_covered_bytes` puts them back before the next search. So the cached bits, built from the run's bytes as read, stay valid and need no extra `forget`. I should confirm every path through `next_line` restores before searching, and I'll note that assumption next to the field.

Tests should cover several cases. Many short lines within one stretch should return the same lengths as before. A line should start in one stretch and end in the next. A line longer than two stretches should reach the `memchr` fallback. A search should stop just before a line feed at `end` and must not report it. Lines read just after `read_more` moves data, and with buffer sizes that are not multiples of 64, should come out right. The last line of a run without a line feed should still be handled. The input stream's existing line tests should pass unchanged.